When signals are exported as a CAN database, the factor is written with binary noise, such as 0.001949999999999999 in place of 0.00195, or a long tail for 1/9.7. Factors should carry at most 15 significant digits, and exporting then importing should return the scale factor that was typed.

The export line passes the factor and the offset through NumberText, which probably writes the shortest round-trip form from to_chars. The range ends already go through RangeText with 15 significant digits. The factor is not typed; it is worked out from the scale factor. So its shortest exact form still shows the binary error of that arithmetic, and other tools show those noisy digits. I will treat the factor like the range ends. I rename RangeText to WorkedOutText, because the name must now cover both cases, and I update its comment to name both kinds of noise. The offset keeps NumberText, since it is typed as it stands.

Cutting the factor to 15 digits means its inverse is no longer exact. For 9.7 the factor 0.103092783505155 has the inverse 9.69999999999997. The import side therefore needs to find the shortest decimal scale factor whose 15-digit inverse gives that factor again. That work goes in the mapping code, and the comment here points to it. Tests should pin down an export followed by an import that gives back the same rows. They should also check that 0.103092783505155 imports as 9.7, and that 0.001949999999999999 maps as expected.